The MainWindow tests leave setup behind. SecondStartEndsAtOnceWithCodeZero sets XDG_RUNTIME_DIR and unsets it only as its last statement. If an assertion such as the one on the first instance lock fails early, the variable stays set and leaks into every later test in the process. Separately, the period-pass test builds its flat test tariff and empty holiday file by hand, and several other test files copy the same lines. Tests should leave the environment exactly as they found it, and the shared tariff fixture should be defined once.

Today SecondStartEndsAtOnceWithCodeZero calls qputenv for XDG_RUNTIME_DIR and relies on a trailing qunsetenv to undo it. An ASSERT_TRUE(first.acquired()) failure returns from the test early, so the cleanup never runs. Even when the test passes, unsetting is not the same as restoring. If the variable was set before the test, it is gone afterwards, which changes where InstanceLock looks for the rest of the run. I want a scoped guard that sets the variable on construction and restores the previous value, or its absence, when it goes out of scope. Then any early return still cleans up. The CLI tests' IsolatedSettings environment has the same issue with XDG_CONFIG_HOME, which it sets with setenv and never undoes. I'll hold the guard there in an optional, so it can be emplaced in SetUp and reset in TearDown.

The second problem is duplication. PeriodPassReportsAMismatchAndMovesTheGridToItsRow builds a TTarifa by hand: an all-day band at 100 per 60 s, a weekend band, a saved .tfa and an empty sviatky.dat. The CLI, chart-statistics and Grafy tests repeat nearly the same block with small variations in the weekend band. I'll add one shared helper that makes a flat tariff from the weekend price and length, and another that writes it plus the empty holiday file under a given name. Defaults should cover the common t.tfa case.

I must keep each test's numbers intact. This test's weekend band was 100/60, so it needs to pass 100 and 60 explicitly. The chart tests need 50/60. The CLI default must stay at 50/120, because the validate expectations depend on it. The new helper probably asserts internally that the save succeeded, as the old code did with UlozTarifu. The existing assertions on the mismatch row remain the real check on behaviour.